Cross-thread calls into the phone server and the TV mirror painter go through QMetaObject::invokeMethod with queued or blocking-queued connections and lambdas, and the locking uses QMutex. We want one plain, typed way to hand work to an object's thread, and standard mutexes, so the threading code is easier to read and keep consistent.

Today TvMirror::show posts paint_latest to a bare QObject living on the painter thread through invokeMethod with Qt::QueuedConnection. The painter posts the JPEG back to PhoneServer the same way. PhoneRoom uses BlockingQueuedConnection in start and stop to run set_code, set_locked, listen and close_all on the server thread and wait for them. Each call site repeats the connection type, and the worker_ pointer is only typed as QObject. I plan to add a small ThreadMailbox QObject with post (queued) and run_and_wait (blocking). PhoneServer will derive from it so it can take work directly, and TvMirror's worker_ becomes one, still moved to thread_ and freed via deleteLater on finished. QMutex and QMutexLocker become std::mutex and std::lock_guard. That is fine because these locks are short and never recursive.

The waiting_ coalescing in show must stay as it is, so that only one paint is queued at a time. run_and_wait still must never be called from the server's own thread, or it deadlocks just like the blocking connection would. Since PhoneServer's base class changes, its constructor's base initializer needs to pass parent to ThreadMailbox instead of QObject. Tests should check that post runs on the target thread in order, and that run_and_wait returns only after the work has finished.